Devices other than the processor that act as bus masters have no simple way to make one timed read or write on the bus they sit on. Today only a processor's bus can be looked up, and every caller has to build and fill a bus request by hand, including the doubleword case. That is repetitive and easy to get wrong. Any master, or no master at all for a debug access, should be able to issue a timed access at a given time and get the cycles and wait back. Separately, the byte-buffer read and write routines should share one part-by-part walk, with no change in behaviour.

At present `cpu_bus` is the only way to find a master's bus. It returns the processor's master's bus, or bus 0 when the master or its bus is not set. Anything else that masters the bus, such as a DMA engine, has to repeat that fallback itself. It then has to fill a `bus_request` field by field (address, data, count, size, master, issue time) before calling `bus_read` or `bus_write`. The lookup belongs to the master, not to the CPU, so I'll pull it out as `master_bus` taking a `bus_master *`. A null master means bus 0, which is what a debug access with no master wants. `cpu_bus` then becomes a one-line call to it, so processor behaviour stays the same.

On top of that I want two helpers, `bus_read_as` and `bus_write_as`. Each zeroes the caller's request, fills it, and sends it to the master's bus. The caller keeps the request so it can read back the cycles and wait afterwards. For the read, I point `data` at the caller's buffer with the given word count. A slave may repoint `data` at its own words, so callers must read through the request, and the header comment should say so. For the write, the caller passes a size code, and a doubleword needs two words. I copy them into a small local array: `data[0]` always, and `data[1]` only when the size is `BUS_SIZE_DOUBLE`, so a single-word caller never has its second word read. Count is 2 for a doubleword and 1 otherwise. That local array dies when the call returns, so I clear `req->data` before returning. That way no caller can dereference a dangling pointer through the request they kept.

The other half is cleanup. `bus_write_buffer` and `bus_read_buffer` contain the same loop. It clamps the length, asks `buffer_part` for the next part, copies directly when host memory backs it, stops on `BUS_BUF_DIRECT_ONLY`, and otherwise moves the part over the bus. The only differences are the copy direction and the bus step. I'll write the walk once as a template taking two callables, one for the host copy and one for the bus move. A direction flag would instead mix const and non-const byte pointers and branch inside the byte loops. Lambdas keep each inner loop as tight as it is now.

The read path's inline bus loop moves into `read_part`, mirroring the existing `write_part`. The early return needs care. Today a failed word read returns `total + got` at once. With the shared walk, `read_part` sets `failed` and returns `got`, and the walk adds it and breaks. The result is the same count. On success `got` equals `part`, as before. `BUS_BUF_INVALIDATE` still calls `caches_forget` over the clamped range after the walk, only on the write side.

The header needs declarations for `master_bus` and the two helpers, and the comment on the old processor lookup should be rewritten. Existing call sites that build requests by hand can probably move to the helpers, but each needs a look. Some may depend on fields the helpers leave zeroed.

Tests should pin down several things. A null master routes to bus 0. A doubleword write delivers both words with count 2, and a word write delivers one. After `bus_write_as` returns, `req->data` is null. The cycles and wait left in the request match a hand-built request. For the buffers, a read that fails partway through a bus-backed part returns exactly the bytes read before the failure. An unaligned start lands bytes in the right lanes both ways. `BUS_BUF_DIRECT_ONLY` stops at the first part without host words.